Today a long Analyze, Create Patch File or Clean Worldfile cannot be stopped partway, and closing the window waits for the running command to finish. The Cancel button, Escape and the window's close box should each stop the running command promptly. A cancelled analysis must leave no half-filled list or figures that the writing commands could use. A cancelled patch or clean must leave every existing file byte for byte as it was, with nothing new beside it. The status line should say which command was cancelled. A test should prove all three routes.

The command panel is getting a cancel token for each command, shared with the command's thread. It also gets an IsCancelling query that any thread may call, and a destructor that cancels before abandoning the runner. What remains is a test that drives all three commands to a cancel at a known point. The existing CProgressGate holds a command inside the progress hook. The hook counts a report, notifies, then blocks on the condition variable until the gate is opened or an allowance is granted. That works when the test's thread is free to call Open or Allow.

Here it is not free. After clicking Cancel, the test calls WaitForCommand, so the main thread blocks until the command ends. The command is still parked in the gate and never reaches a point where it checks the token. For the close box it is worse: close() leads to the panel's destructor, which cancels and then abandons the runner while the test thread is inside that call. Nobody is left to open the gate. Opening the gate before cancelling is no answer either, because the command might run to its end and the test would not exercise cancellation at all.

So the gate has to let go by itself once the cancel is asked for. I'll give it an OpenWhen(condition) that stores a std::function, and have the hook's wait also accept that condition. Setting the token does not notify the gate's condition variable, so the hook cannot just wait. It polls with wait_for in 5 ms slices until the open flag, an allowance or the condition holds. The condition runs on the command's thread, which is why IsCancelling has to be callable from any thread. The lambda captures the panel itself rather than reaching through the dialog, because the dialog lets go of the panel while it is being destroyed. The three gates must be declared before the dialog harness so they outlive it; a command held in one may still touch it while the dialog is torn down.

The test uses a generated world large enough that each command reports more than once. It seeds a stat_tavrel.frz and a clean.wsc from an earlier run, then snapshots their bytes, the world's bytes and the directory listing. The listing leaves out settings.ini, which the harness writes itself. Then it cancels Analyze by the button while the list is filling. It checks that the button disables at once, the status reads "Cancelling...", and afterwards there are no rows, an empty freeze list and "not analysed" in the three figure fields. It also checks the cancelled status text, that only Analyze is enabled, that no message box appeared and that every file is untouched.

One edge I want pinned: scripts read before the scan was cancelled are whole and should be kept. Re-analysing must not open another loading window, so progress.created stays the same. Then it cancels Create Patch File by Escape. The window stays visible, the status names the untouched path, the earlier patch is unchanged and the chosen list survives. Clean Worldfile stays disabled because no patch was written.

Finally it writes a real patch and cancels Clean Worldfile through the close box. The command must have stopped and the window closed. The new patch, the old clean.wsc and the world must be exactly as they were, with no temporary file left beside them and no messages shown. Each hook is reset with SetProgressHook(nullptr) before the uncancelled runs, so they are not held.